Each of the benchmark programs (sidebar search, client-list frame times, launch-to-first-paint) keeps its own private copy of median, and the copies disagree. One averages the two middle samples, the others take the upper middle, and only one tolerates an empty sample set. The numbers they print should be computed the same way everywhere, so that medians and maxima can be compared across reports.

In this search benchmark, the anonymous namespace has its own median. It sorts a copy and returns values[size/2], so for an even count it gives the upper middle and for an empty vector it reads out of bounds. The maximum printed next to it comes from dereferencing std::max_element inline, which is also unchecked on empty input. The frame-time benchmark has percentile, median (percentile at 0.5) and maximum, and those return 0 when empty. The launch helper in cobblewick::bench averages the two middles for even counts. So the same label, median, means different things depending on which program printed it.

I want one shared set of helpers for these statistics, living in cobblewick::bench, since the launch helper already uses that namespace. Each program includes it, adds a using-directive for the namespace, and deletes its local copy. Here that means calling median(keys) and maximum(keys) instead of the local function and the raw max_element. I still need to settle how the shared median treats even counts, which changes some printed values slightly. I also need to decide whether empty input returns 0 rather than being undefined. After that I should check whether <algorithm> is still needed in each file. A test should cover an odd and an even sample count, an empty vector for median and maximum, and that unsorted input is not mutated by the caller's copy.